The round-trip benchmark that compares the library's RCVT call against a bare socket client sending the same bytes gives comparisons I cannot trust. Each side runs in its own benchmark run, and the runs alternate. This is a shared two-core machine whose wake-up latency swings a lot from one moment to the next, so the two sides end up measured under different conditions. The gap between them ends up reflecting the machine's mood as much as the library's overhead. I want both sides measured under the same conditions, with each round reporting both medians together.

Today main registers two benchmarks per round, kRawName backed by BM_RcvtRaw and kLibraryName backed by BM_RcvtLibrary, each with kRoundTrips iterations and manual time. BM_RcvtLibrary connects with OV_Connect, warms up, then times OV_SendMsgToRcvt per iteration and pushes microseconds into gSamples[kLibraryName]. BM_RcvtRaw opens a TRawClient, encodes the same message with EncodeRcvtMsg, warms up, and times RoundTrip plus header read and decode into gSamples[kRawName]. The two sides never run at the same moment. Any drift in scheduling or wake-up latency between their runs shows up as a difference between library and bare, even though it has nothing to do with the library.

The fix I want is to interleave the two at the finest grain, inside one iteration. One benchmark function connects both the library session and the raw client. Each iteration then does one library round trip and one bare round trip, and times each on its own. The order flips every iteration, so neither side always gets the warmer or colder slot. Another option is to keep the two functions and alternate them more often, say more rounds with fewer trips each. That only shrinks the time window between the sides; it doesn't close it, and every extra round costs a fresh connect. Pairing per iteration is simpler and closes the window.

The library and bare round trips become two lambdas. Each returns the elapsed seconds, or -1.0 on failure or when the answer is not an echo, so success and timing travel together. The bare timing covers RoundTrip, ReadHeader, the command check and DecodeRcvtMsg, but not the IsEcho check, which runs after the clock stops. For the library, the clock brackets only OV_SendMsgToRcvt. The raw side's byte order used to come from SimPreset("orca3"). Now both sides share the `ov` flag derived from infos.CPU, so they agree by construction. The warm-up runs both lambdas kWarmUpRoundTrips times.

Manual iteration time has to be a single number. I set it to the sum of both times, and to 0 if the iteration failed. The real results go into counters library_us and raw_us, holding this round's medians. That needs Median, which I forward-declare just above the benchmark function because it is defined further down. I collect each round into local vectors and append them to the shared gSamples only if the whole round succeeded. That way a failed round cannot leave partial samples that skew the overall per-side medians. On failure I still call OV_Disconnect before SkipWithError. If the raw client fails to open, I disconnect the library session first, since by then it is already connected.

In main, the two registrations per round collapse into one "rcvt_roundtrip" registration with the same iteration count, manual time and microsecond unit. kRoundTrips now means round trips per side per round, so the comments on kRounds and kRoundTrips need rewording. Each round gets its own connection. kLibraryName and kRawName stay as keys into gSamples, and whatever reports those samples later should work as before. I'll check that any code keyed on benchmark names doesn't still expect the old two names.

To check this, I'll run the benchmark and make sure every round reports both counters and none are skipped. The echo check has to still fail a round if the answer is wrong. Alternating the order should show no systematic bias tied to which side goes first. The per-side sample counts should come out at kRounds times kRoundTrips each.